The loopback test for an offer whose peer leaves while it waits does not really check that the receiver notices the departure promptly. After the sender gives up, the test just sleeps a few turn-look periods and then closes the other open question. It would pass even if the receiver stayed blocked until that question closed. The test should show that the offer ends on its own while the other question is still open.

Right now the test starts the receiver thread running ReceiveFile, waits for the offer to reach ScriptedDialogs, shuts down the sender's side and joins the sender. It then sleeps for 3 * kTurnLookMs, clears `open` and joins the receiver. That sleep proves nothing. If ReceiveFile kept waiting on the other question until `open` was cleared, the join would still finish and EXPECT_FALSE(received) would still hold. The ordering the test claims to cover, where the receiver gives up before the other question closes, is never observed.

I'll have the receiver thread set a std::atomic<bool>, say `over`, right after ReceiveFile returns. It has to be atomic because the main thread polls it. The main thread then polls in 10 ms steps, up to 500 times, so about five seconds, while `open` is still held, and expects `over` to be true before it clears `open`. The bound means a regression fails the expectation instead of hanging: `open` is still cleared afterwards and the receiver joined, so the test always ends. A fixed sleep would either be flaky or just as blind as the current one. The test should pin down that the receiver returns false, and that it does so before the other question is released. This needs the atomic header.